The workbook helpers for export, covering the save-file prompt, cell formats, save reporting, text cells and the progress display, live in the well-specific export code. Other workbook exports need them too. They should be available to every workbook export without pulling in well logic. The spreadsheets each export writes must stay the same.

Right now WellExportBook owns askFileName, createFormats, reportSave, and the Formats and DateFormat types, next to truly well-specific pieces such as orgxMode, aliasSourceName and exportedWellIDs. WellReportWorkbook borrows WellExportBook::DateFormat and WellExportBook::createFormats even though nothing in those is about wells. I am moving the generic parts into a shared ExportWorkbook, along with writeText, textOrNA and the progress show/step/hide helpers. I am not adding another layer of forwarding wrappers on WellExportBook, because callers should name the shared type directly. So the DateFormat alias in WellReportWorkbook points at ExportWorkbook::DateFormat, the constructor calls ExportWorkbook::createFormats, and writeWellsSheet takes ExportWorkbook::Formats.

While I am in WellReportWorkbook, I am dropping its static serialOf. It converted milliseconds into an Excel serial date with an optional time of day. Its callers, or a shared replacement, still need checking so that date cells keep getting the same serial. The XPrompt, XProgressBar and DesktopLauncher includes leave the well export source. A test should compare the header, title, value and dateTime formats for both date modes before and after the move.